The benchmark's header comment still describes the stamp canvas only in general terms and records no figures. It should say how the stamp canvas now treats frames and thin lines, and note one run's medians with their caveats. Readers then know what the numbers mean and what cost remains above the empty-canvas floor.

The header explains that the benchmark draws at ratios 1 and 2 through three canvases: the plain painter canvas, the stamp canvas, and a canvas that draws nothing, which is the floor. The stamp canvas now behaves differently. It defers the stamp of a repeated frame so that only the last of several frames with thin lines between them is stamped. It writes solid, width-1 lines straight into an RGB32 image when the painter has no transform, no clipping, no antialiasing and SourceOver. At ratio 1 that covers the curves. At ratio 2 they still go through Qt, probably because the painter is scaled there. A reader of the benchmark needs this to make sense of its rows.

I am only changing the comment, not the benchmark code. I describe the frame and line handling and write down the medians of one Release run with 7 repetitions: no canvas 1.70 ms; ratio 1 painter 9.69 ms, stamps 2.42 ms; ratio 2 painter 54.6 ms, stamps 12.9 ms. I also say what remains above the floor. At ratio 1 that is the image fill and the curves. At ratio 2 it is the 33 MB fill, Qt's wide lines and a stamp per line. The machine's speed swings with outside load, so I warn that rows compare only within one run. Pixel equality is pinned by the DeviceRatio tests, not here.